Each GUI test that checks user-facing message boxes builds its own capture by hand. It installs a lambda through Platform::setMessageHandler, appends the text to a QStringList, and returns AnswerOk. The same block is copied into the find dialog, editing, edit commands, formatting dialog, quick preset runner and settings schema tests. Some of these tests reset the handler in cleanup and some never do. I want one shared test helper that records message texts and gives a chosen answer. Then the tests read the same way, and adding a message check to a new test is a one-liner.

Right now the find dialog test keeps a plain QStringList m_messages. In initTestCase it calls Platform::setMessageHandler with a lambda that appends the text, ignores the other two arguments and returns int(Platform::AnswerOk). The replaceAll, not-found and findAgain checks then compare the list directly against a QStringList. Several other test classes carry the same lambda almost word for word. The duplication is the real problem. Each copy has to know the handler signature and the int-cast answer. Each copy also decides for itself whether to clear the handler afterwards: the editing and settings schema tests do, and this one probably never did.

The project already has a shared test helper, messageboxes.h, with a MessageBoxes type, so I'm moving this test onto it instead of leaving the handler code in place. I set m_messages.answer to Platform::MessageAnswer::Ok and call install() in initTestCase. That gives the same behaviour as before: every box is answered Ok and its text is kept. The answer now goes through a typed enum instead of an int cast. I could have wrapped the lambda in a local function inside this file, but that would only move the copy around. The other test files are switching to the same helper, so keeping them all consistent matters more.

The assertions change from comparing m_messages itself to comparing m_messages.texts(), still against the same expected strings. Those strings are "Text has been replaced %1 times.", "Text has been replaced 3 times.", "Cannot find 'abc'." and "Cannot find 'in'.". In the other files, size() becomes count() and element access goes through texts(), and isEmpty() is still used on the object. This test relies on m_messages being emptied between cases. I still need to check that init() calls clear() on the new type, because it now means the helper's clear, not QStringList's. Installing once in initTestCase keeps the handler alive for the whole class, as before. Whether this class should call MessageBoxes::uninstall() in a cleanup, as the editing and settings schema tests do, is worth a look. It probably doesn't matter much here, because each test binary runs in its own process.

The include of core/system/messages.h gives way to messageboxes.h. The helper presumably pulls in the Platform declarations itself, which still needs checking. The tests themselves have to show the same thing as before: exactly one message with the exact wording for replace counts and find failures, and no stray boxes in the paths that expect none.